The gradient layer is slow to sample. For every direction it computes an arccosine to get the angle from the axis, then raises the blend factor to the curve exponent in double precision. It does this even when the direction lies well before the start angle or well past the end angle, where the result is a constant colour. Most directions in typical scenes land on those flat parts. I want sampling to be faster in those cases, and the colour for every direction must stay exactly what it is today, bit for bit.

Today Sample multiplies the direction by matrix and normalizes it. It takes theta = arccos of its dot product with ForwardVector, which lies in 0 to pi. It then picks f by comparing theta with angle1 and angle2: f is 1 on the start side, 0 on the end side, and a linear ramp between. The order of the two angles decides which side is which. It always finishes with std::pow on f and the exponent pow, in double. So every sample pays for one arccos and one pow, even though outside the ramp f is a fixed 0 or 1. In those cases the pow result is trivial as well.

I can skip the arccos by comparing the cosine itself against thresholds set once in Construct, because cos is decreasing on 0 to pi. One threshold is the cosine of the larger angle plus a margin, and the other is the cosine of the smaller angle minus the margin. Each one is nudged one float step toward the safe side with nextafter. Then float rounding in the arccosine, or in cos, can never send a direction to a plateau that the old code would have put on the ramp. A margin of 1e-4 is far larger than float arccosine error. It is also within the documented gap between angle1 and angle2, so it only makes the shortcut cover a little less. I keep the plateau value per side as high_f_ and low_f_ so both angle orders work. Anything not clearly on a plateau, including a NaN cosine, falls through to the existing arccos code unchanged.

The angles run up to 2 pi, so edge cases matter. If the larger angle plus the margin is not below pi, no direction can be beyond it, and beyond_high_ keeps its default of -2. If the smaller angle minus the margin is at or beyond pi, every direction is before it, and within_low_ becomes -2. If it is not above 0, within_low_ keeps its default of 2. For the power, pow(1, anything) is 1, and positive zero to a positive power is positive zero. I only short-circuit f equal to 1, and f equal to +0 when pow is greater than zero. A negative zero or a NaN exponent still goes through std::pow, so its result stays the same.

The header needs the four new members with their defaults, and the file needs algorithm for std::min and std::max. A test should sweep many directions for several angle pairs in both orders. The pairs should include angles past pi, angles near 0, and pairs close to the minimum gap. The test should check that the colours match the old arccos-based computation exactly, with extra directions placed just around each angle.